The room checker keeps its own copies of the game's room rules: the highest cell code, the largest cell count, and which shape numbers exist (0 to 9, with 0 open). The game now defines these in one place, and any change there would leave the checker quietly disagreeing with what the game loads and how it collides. The checker should take these rules from the game itself, so its warnings, including the shape-range text, always match real behaviour.

Today the checker defines `maxCellCode` as 65535 and `maxCellCount` as 4096 * 4096. Its local `knownShape` accepts 0 through 9. The "is no shape" warning spells out "(0..9)" literally. The interaction check warns when a shape is 0 or unknown, because nothing can ever face such a cell. These values repeat what the game's format reader and collision code decide. Other parts of the game are moving to a shared cell-shape definition with an `Open` member, and the room's format reader is leaving `Room`. So I point the two limits at `RoomFormatReader`'s constants. I replace `knownShape` with `CellShapes::isShape`, and build the range in the message from `CellShapes::lowest` and `CellShapes::highest`. That way the wording cannot go stale.

For the interaction check I use `CellShapes::blocksSomewhere` instead of rebuilding "not open and known" by hand. The question the warning asks is really "does this cell block anything". I still need to confirm that `blocksSomewhere` is false for open and for unknown numbers, so the old meaning holds. The parsed shape is a `std::int64_t`. I should check that `isShape` takes a wide enough type, so that a huge value is not narrowed into a valid shape. Tests should pin down four things. Shapes -1 and 10 get the warning, with its range text. Shape 0 with an interaction still warns that it never fires. Shapes 1 through 9 with interactions stay quiet. Codes and cell counts just past the limits are still rejected as before.